Loading a saved grid definition has several rough edges. A definition that names a font loads that font into the settings, but the grid keeps drawing and sizing its cells with the old one. A definition without an auto-sort rate keeps sorting at the previous grid's rate. When the line opening the basics block is damaged, the alert-link count is taken from that damaged line, so the links are lost. A cancelled load throws away the sort keys it already read. The start-up progress dialog should also show each symbol as its row is added, so long loads show visible progress.

Today `LoadGridDefinition` reads the first line and decides whether the definition is keyed by checking for `<GridBasics>`. If it is anything else, the line is stored in `st.linkCountLine`, and `FinishLoad` later parses the alert-link count from it. A definition whose opening line is damaged, such as `<GridBasicz>`, therefore gets its link count from the damaged line, which has no usable value. The real `NumAlertLinks=` line that follows is then read as something else, and the links it describes are lost. I want to drop that line and always take the count from the next line through `NextLine`, the same way the keyed and positional forms already do. That lets me remove both `keyed` and `linkCountLine` from `LoadState`, along with the branch in `FinishLoad` that uses them. I'll add a short comment at the read site explaining that a basics block without its opening line has no basics and no column records in step.

Fonts are the second problem. Both the `GRIDFONT` key and the positional `ReadFontLine` write straight into `s.font`. The window never learns about this, so it keeps its old `QFont` and cell metrics, and the settings disagree with what is drawn. `CGridCtrl` already has `SetGridFont`, which builds the font and its metrics. The model only needs a virtual `SetGridFont` that stores the font, which the control then overrides. In both readers I'll copy `s.font`, parse into the copy, and pass it to `g.SetGridFont`. Parsing into a copy means any fields the file leaves out keep their current values, as they did before.

The auto-sort rate is simpler. `StartLoad` clears items and rows but leaves `m_settings.autoSortRate` alone. A definition that gives no rate then silently keeps the previous grid's rate. I'll reset it to 0 in `StartLoad` so the rate is the file's or none. A negative rate in the file should also end up as 0. I believe the existing key parsing already clamps that, but the test should confirm it rather than assume it.

For cancellation, `FinishLoad` currently assigns `g.m_sortKeys = sortKeys` only inside the `!Cancelled()` block. A cancelled load therefore leaves whatever keys the grid had before. The keys are plain data read from the file, so I'll assign them before the check and leave only the actual `SortRows` call, and the single-column override, behind it. The rows themselves still aren't added on cancel, which the test should confirm by checking that only the trailing empty row remains.

For progress, `SetGridLoadProgress` gains a third callback for the detail text. It defaults to null in the header so existing callers and tests still compile. `AppendSymbolsLine` will unescape the line once and, if the row is an ordinary symbol row (`flags == 0`) and a callback is set, pass the text to it before inserting the row. Headings also have zero flags, so they will be reported too, which seems acceptable. The text is moved into `InsertRow` so no extra copy is made. The installer hooks the callback to `SetLoadingWorkspaceDetail`.

Tests should cover each of these. A `<GridBasicz>` definition should still get its one alert link named "Pair" and its IBM row. The rate should be 0 when the file is missing it, 2000 when given, and 0 when it is -5, each starting from a grid preloaded with 5000. A cancelled load should keep both sort keys in the order read and add no rows. Finally, in both positional and keyed forms, a `CGridCtrl` should measure text with the font the file names, with its margin matching that font's space width.